When a finished take cannot be written to its file, the recording is lost: the file is left unusable and nothing keeps the audio. The status line also stays on "Recording..." while the file is being written. If Windows logs off or shuts down during a recording, the take can be cut off before it is saved. I want a failed take kept so the user can save it elsewhere or knowingly discard it, a visible "saving" stage, and session end held off until the take is safely written.

Today the UI-thread handlers reach Windows only through `WindowOps`, which can show the Save dialog, set the status text, show an error box, disable the buttons, invalidate the panels and destroy the window. It has no way to ask the user a question and no say over shutdown. The handler list covers start, done, stall, visuals, close and destroy, but nothing for the saving stage, a later save of a kept take, or `WM_QUERYENDSESSION` and `WM_ENDSESSION`. So when the write fails there is nothing to offer beyond an error, and Windows may end the process mid-write. I keep everything behind `WindowOps` instead of calling `MessageBoxW` or `ShutdownBlockReasonCreate` from the handlers. That way `FakeWindow` can script the yes/no answers, run code while a question is on screen, and record each block reason and its withdrawal. The question gets an option to make No the default, probably for discarding a take, so a stray Enter does not throw audio away.

The query handler only decides whether the session may end now. The end-session handler must finish writing the take before it returns, because Windows may kill the process right after. The hard cases are messages that arrive during a modal question, and a close that comes before the start or saving notices. Those notices must not overwrite the close's status text. The shared state also needs `saveThread` and `unsavedTake`, and the test teardown has to join the save thread. Tests should pin the exact sequence of status texts, the questions asked, and that every shutdown block is later withdrawn.